The run ends itself if the renderer's window has not appeared within a fixed grace period after start. The renderer shows a display-mode message first and opens its window only after the user dismisses it, which can take minutes. As a result, a user who reads that message slowly finds the run already gone. The run should keep waiting for as long as the renderer process is alive. It should end only when that process has exited or never started.

Right now onLoad records port_.tickMs() just before starting the renderer. rendererStillComingUp returns false once the window has been seen or the process has ended. Otherwise it reports "still coming up" only while the elapsed ticks stay under kRendererStartGraceMs, which is 10000 ms. After that the renderer watch treats the missing window as gone and ends the run. That assumption is wrong, because the renderer waits on a modal display-mode prompt before it creates its window. A longer grace period would only move the cutoff. The process handle already tells me what I need to know: a live process with no window yet is still starting up, however long it takes. So the check becomes "window never seen and process not ended."

Once the check no longer uses time, kRendererStartGraceMs, rendererStartTick_ and tickMs() on the port have no remaining use. I can remove them from the interface, the Win32 implementation, the fake port and the header's cstdint include. The wrap-around case goes away along with them. The tests should pin down two things. First, many timer checks with the process alive and no window must not unload the form. Second, once the fake reports the process ended, the next check must unload it.